The sweep verdict gets two cases wrong. First, a setting the driver refuses is ignored even when the driver itself offers it, so an advertised rate or size that cannot be opened goes unnoticed. Second, a setting the driver accepted but the host could not measure as asked is reported as a failure, blaming the driver. The wanted verdict fails refused advertised settings, reports host-side measurement problems as an error (milder than a fault), and still ignores refusals of unadvertised settings.

Right now sweepVerdictWord skips every setting with accepted false. For accepted settings it maps an error verdict to fail, on the view that the driver took the setting and then could not run it. That gets both cases backwards. A refusal of something the driver advertises is a real driver fault, yet it is dropped. An error on an accepted setting is usually the host failing to measure as asked, and that should stay an error. I want each outcome to carry whether the setting was advertised, probably as a trailing field that defaults to false, since the tests build rows with a fifth value. Then only refusals that are also unadvertised get skipped. A refused advertised setting counts as fail, and an accepted one keeps its own verdict. The worst-word fold and the error fallback for an empty set stay as they are.

The tests should pin down several cases. A refused unadvertised setting next to a pass still gives pass. A refused advertised setting gives fail, both on its own and next to a pass. An accepted error next to a pass gives error. An accepted error next to a fail still gives fail, which confirms that error ranks below fail. The existing rule that inconclusive outranks pass also still holds. Whatever fills the outcomes needs a look so that it sets advertised from the driver's offered rates and sizes.